The clock always draws at one fixed size. There is no way to make it bigger or smaller. Users want to pick the clock's size from its right-click menu, with the current size marked, and have that size stay. Translated versions of the menu should name the new item too.

Today ClockMenus builds a flat context menu of Minimize, Customize, About and Exit, plus a tray menu, and ApplyTexts resets those captions when the language changes. The app treats the window as a fixed kClockSize square, so the menu has nothing to offer for size. I'll add a Size submenu under Minimize, filled from the preset sizes in the size rules and labelled as percentages. The choices form one checkable group, and picking one emits a SizeChosen signal for ClockApp to act on. A ShowSize call checks whichever entry matches the current size. The mouse wheel may probably produce sizes that aren't presets, so the group has to be ExclusiveOptional and allow no entry to be checked.

MenuTexts needs a Size caption so the submenu title follows the language, and ApplyTexts must set it. The German, French and Japanese files each need a translation. A test should check the default "&Size" and fail when any shipped language leaves a text untranslated.